Today the voice lane loops step every lane one sample at a time. At 24 voices with two oscillators each, this is the largest cost in the engine. I want the lanes to run through runs of samples with their state kept in registers, so that polyphonic playback gets cheaper. Every build must still produce bit-identical output to the baseline.

Compilers without vector-type support also need a working build. The tests should check that build against the baseline too.

Right now `renderRun` steps all lanes together one sample at a time: the envelopes, then the oscillators, the coefficients, the filters, and the summing. It stops at a sample where an envelope stage ends. There are two builds, baseline and AVX2, and the bit-identity test skips itself when there is no AVX2.

My plan is to step the envelopes of every lane first, to find the sample where the run must stop. Then each group of lanes runs through the whole run with its state held in vector registers. The shared arithmetic becomes templates over a float type and a double type, using splat, select, copySign and convert, which will live in a new LaneVectors.h. That header also gives compilers without vector types a plain-array form. That form gets its own entry point, `packed()`, so it can be compared even on compilers that do have vector types.

Runs need a bound for the per-run buffers, so `renderRun` returns at most `VoiceLanes::maxRun` samples, and I'll document that. The engine's chunk size becomes that same constant.

The edge cases are groups of lanes whose stages end at different samples, and runs cut short by maxRun. To keep the bits the same, the order of operations must stay as it is and there must be no fused multiply-adds.

The test should play baseline, packed and AVX2 (when present) in runs of samples against baseline played one sample at a time. It should cover all 16 combinations of filter mode, slope, drive and second oscillator, with the voice groups ending their stages at different samples.